The view has no working colour, font or settings-dialog commands. Picking a colour for names, the background or a spectral class, or resetting to the default colours, does nothing. Users need these menu commands to open their dialogs, change the view and keep the chosen colours in the saved settings.

Today the view reads each colour from section "Color" through ReadColorSetting, driven by the kColorKeys table, and SetDefaultColors walks that same table to restore the defaults. Nothing maps a command to the colour it edits, and nothing writes all colours back after a reset or a change. The new settings commands (OnSetColor, OnSetClassColor, OnResetToDefaultColors) need both. Rather than a switch per command naming members by hand, I'll add two small table-driven helpers. FindColorSetting looks a colour member up by its key name with strcmp and returns null for an unknown name. WriteColorSettings writes every colour in table order, which is the order the constructor reads them.

An unknown name has to yield null, not a crash, so callers must check for it. The header needs these declarations, and the command table and dialog install need wiring. Tests should pin down that a known name returns the right member and an unknown one returns null. They should also check that a reset followed by a write stores the defaults.